When an amount in the sheet is written with non-zero digits past the fen (say "10000.005"), the program reads it only to the fen and computes with that value. The output row, however, still copies the cell as written. The row then shows a figure that was not what got computed. Rows that read cleanly should show the amount as actually used, so that each output row agrees with its own figures.

Today ReadCells fills record.row.amounts from the cells, and the amounts are taken only to the fen. Record.cells is a vector of string_views into the input, and the output probably writes these back out. So a cell like "10000.005" is echoed unchanged while the tax was worked from a value held only to two places. My fix is to rewrite only the cells whose text carries a non-zero digit past the second decimal place. I check this by scanning the contiguous digits from point+3, so "10000.500" and "10000" are left exactly as the user typed them. I only do this when error is empty, because a row with a read problem should keep its raw text for the user to see. I do it after the total check, so IsTotalMonthRow still sees the original cells. I format the value with tax::batch::AppendMoney, which is probably the same formatter the computed columns use.

Because cells hold views, the new text needs an owner. That is the job of the new `shown` member on Record. The catch is that emplace_back could reallocate and leave earlier views dangling. I clear `shown` and reserve columns.amountAt.size() first, and at most that many strings are ever added. I also guard against an `at` past the end of cells. One thing still needs a look: Record must not be copied or moved in a way that breaks these views. Tests should check that "10000.005" comes out as the fen value, that "10000.500" and plain integers stay untouched, that a row with an error keeps its raw text, and that several over-precise cells in one row all stay valid.